When a property sale line's contract price is below the cadastral floor, the sale sheet's taxed-income column must show the floor, not the bare price. The contract price and floor columns keep their own values. A price above the floor is taxed as is. The sheet has to report what is actually taxed.

The sale sheet kTSvodSumPril1_Dop builds one row per thirteen-percent sale line. Each row carries ДохПродЦенаДог (the contract price), КадСтоимКоэф (the cadastral value with its coefficient) and ДохПродНалОбл (the taxed income). Existing tests compare rows with the cadastral value, but none fixes what the taxed column holds when the line's Amount is only the bare price. A line whose Amount and ContractPrice both sit below the floor could otherwise show the price as taxed income, understating it. The rule I want is that the taxed income is the larger of the price and the floor. I will check that the calculation follows it rather than trusting whatever Amount holds.

To pin this down I use one line from saleLine(1510, true, rub(3'000'000)), whose floor comes out at 2 100 000, probably 0.7 of the cadastral value. I set Amount and ContractPrice to 1 500 000 in one case and 2 500 000 in the other. Both cases need exactly one row. The contract price and floor columns must match their inputs, and the taxed column must read 2 100 000 and 2 500 000.